Instruments in the simulator can only answer commands; they have no way to emit output on their own, such as periodic readings produced on a tick. We want that output delivered to the client over every transport: stream clients, bus output queues, and UDP. The UDP binding currently has nowhere to send it.

Today UdpBinding::OnReadable drains up to 64 datagrams per wakeup and splits each into commands by the instrument's read terminator. Replies go back to the sender of the command. Once the loop ends, the binding keeps nothing about who sent anything. UDP has no connection, so when the instrument's tick produces unasked bytes, the binding has no destination. The other bindings each have one: the TCP listener holds its clients, the pty holds its connection, and the bus device has a queue.

I plan to remember the peer of each received datagram in an optional member, updated on every receive, so the last sender wins. SendUnasked then sends one datagram to that peer. It does nothing if no datagram has arrived yet, if the socket is not valid, or while the binding is refusing. That matches the pty binding's guard. I considered broadcasting to every past peer, but that would need a peer list with no way to expire entries, and the header comment promises only the last sender. Tests should check that nothing is sent before the first command, that output reaches the most recent sender, and that nothing is sent while refusing.